Delayed messages keep counting while the game or the editor has logic paused. When play resumes, a message timed for a few seconds after load or Start may fire at once, and repeating messages can look as if they skipped their wait. Delays should measure game time only, so that a pause holds the countdown and it picks up again where it stopped.

Right now DelayMessage takes its times from GetElapsedMilliseconds. It uses that clock to stamp lastFired in Load and in Start, and it checks in Update whether now minus lastFired exceeds fireIn. That wall clock keeps running through a pause. The Logic system now holds a pausable game clock. OnPause and OnPauseLogic hold and release it, and the static Logic::GameMilliseconds reads it. When there is no engine or no Logic system, it falls back to plain elapsed time. I switch every read in this file to Logic::GameMilliseconds and include the Logic header in place of Timer.h. Objectives and RebuildHouse get the same switch, so every timed behaviour uses one clock.

I could instead have DelayMessage skip its Update while Logic::IsPaused is true. That would not stop the elapsed time from building up, so the message would still fire as soon as the pause ended. A held clock is what actually freezes the countdown. The unsigned subtraction still holds up on a clock that only stands still and never goes backwards. Mixing clocks would break the comparison, so Load, Start and Update all have to read the same source. A test should pause logic partway through a delay and check that the message does not fire on resume until the rest of the wait has passed. The same should hold for each repeat of a repeating message.